The client refuses a debug log file name that names one of its own files, such as its settings, a character's settings, a kept ".bad" copy or the sound pack's lists. It judges only by name, though. A name somewhere else that is a hard link to one of those files is taken, so the log's lines would overwrite that settings file or list. Such a name should be refused with the same message, and the log already in use should stay. A hard link to an ordinary file of the user's should still be accepted.

Today the debug-file check probably resolves the folder of the given name and asks whether the leaf matches one of the client's own files in one of its folders. Those files are the settings names in the configuration directory, every file in the characters' folder, and the sound pack's list names. A hard link in an unrelated folder has its own harmless name, so the name check passes. Writing to it still writes into the same inode as the real settings file or list. The name is not enough. The file's identity, device plus inode, has to be compared as well.

I will gather the folder rules into one list and keep the name check as it is. When the named file exists, I add a second check: for each distinct folder of the client's own, read its entries, lstat each one, skip anything that is not a regular file, and match on st_dev and st_ino. The name rule must then also accept that entry before it counts, so a hard link to the user's notes kept in the configuration directory is still taken. I rejected walking only by name, or refusing any file with more than one link. The second would refuse legitimate hard links to the user's own files.

The test table gets a third field for the file that the case name is hard-linked to. In those cases I create the target if it is missing and link it into the other directory. The cases cover the main settings file, a character file in char_configs, an older character file at the top level, the kept yorvane.cfg.bad, and the sound pack's update manifest, each expecting its message. A link to my_notes.txt is expected to be taken. The test should also pin down that each refused target's content stays "kept as it is" and that the old log stays in use.